The VST3 host tool writes text that comes from model files and exceptions (the "none (…)" reasons, the left-play error, and usage and exception messages) straight to the terminal. A hostile or malformed model file can put escape sequences, carriage returns, bells or ill-formed UTF-8 into that output and garble or take over the user's terminal. Messages should be printed so they show what happened without acting on the terminal.

Right now `render` builds a restored slot's line as "none (" + reason + ")" when the slot's file has a problem. Here the reason comes from `problem(juce::File(path))`, which checks the model for a model slot. That reason is probably often a parse error that quotes bytes from the file. The left-play error from `watch.leftPlay()` goes to `std::cerr` as it is. So does `e.what()` in both catch blocks of `main`, including `UsageError`. The other file tests show these messages can carry ESC sequences, CR, BEL, NUL, or bytes that are not UTF-8, for example "Red\x1B[31mAmp\r\x07" in an architecture error. The plug-in keeps the control bytes in its own error text, but it shows ill-formed bytes as the replacement character and marks a NUL as a cut. A terminal, though, acts on them.

The plug-in's strings should stay faithful, so I will not clean the message where it is made. I will filter only at the point where text reaches the terminal, through one shared helper, `zyl_tools::terminal_text` from tools/terminal_text.h. The model-info tool uses the same helper for version, architecture and its error. Paths printed by `shown` and kUsage stay as they are. Only text taken from messages is wrapped. A test should feed control bytes, a NUL, and ill-formed UTF-8 through the helper and check that the output has no raw control bytes and is valid UTF-8. That way a message like "Red\x1B[31mAmp" shows up readable and does not change the terminal's colour.